In-dialog REFER, INFO, NOTIFY and MESSAGE requests that arrive on a connection owned by a proxied call session are treated today as if the server's own call owned them. The proxy session relays those requests itself, so the normal call handling should leave them alone.

Right now the REFER, INFO, NOTIFY and MESSAGE handlers in the event handler process every event as belonging to a local call. REFER goes straight to OwningCall. MESSAGE answers with SIP_SendOK. None of them first checks whether the connection belongs to a call session the server is only proxying. The server is gaining GetProxySessionByConnID, which returns the proxied session that owns a stack connection, or null. So I am adding ProcessProxySIP_Request to the handler class. It returns 1 when Server() is non-null and owns such a session, and 0 otherwise. Each of those four handlers calls it first and returns early on 1.

I am also adding ProcessProxySIP_Response, which for now just calls the request check, so response paths can use the same test later. I am keeping these as plain public methods next to the virtual handlers. Subclasses can override the empty virtual handlers, but they should not be able to skip the proxy gate.

A test should show two things. An INFO or MESSAGE on a proxied connection gets no local reply and does not reach OwningCall. The same request on a normal connection is handled exactly as before.